The small printed labels on the panels (ANS, IN, R, D and the "KENZAN · TAX · GT" motto) are drawn with a scaled-down font, so at a few pixels high they come out blurry. Make them crisp and pixel-exact, matching the pixel-art mark letters.

Right now the display panel labels and the panel motto go through DrawFittedText with a 7- or 9-pixel CaptionFont, which smooths them into grey smudges. Meanwhile the mark-drawing file already has a tiny 7-row bitmap font (kPixelFont, PixelGlyphOf, PixelWidth), but it is private to that file and only knows the mark letters: M, R, G, T, E, K, plus and minus. I'd rather have one font than two, so I am moving it into the shared art tools header as PixelTextWidth and DrawPixelText and letting PixelWord call them. The font then has to grow to cover capitals, digits and a few signs, at least A, N, S, I, D, X, Z and the dot.

Because the motto now uses a plain dot instead of the middle dot, a glyph lookup can never get UTF-8. Unknown characters should be skipped, and the width stays proportional with one blank column between letters. Callers need to turn antialiasing off, and the label positions become whole pixels, right-aligned before their boxes. A test should check that the width of a known string equals the sum of its glyph widths plus the gaps, and that nothing is drawn outside the 7-row box.